Exporting or creating a temporary folder breaks when the ledger's file name or the prefix holds non-ASCII characters, such as Chinese names. On Windows the temporary file beside the target comes out with a garbled name, or is not created at all. Names in the user's language should work whatever the system code page is.

Today PendingFile and TemporaryFolder turn the QString prefix into a std::string with toStdString, which gives UTF-8 bytes. os::HeldFile::createUnique takes the prefix and suffix as std::string and joins them with randomLetters() before making a Path. On Windows, a path built from a narrow string is read in the ANSI code page, not UTF-8. So ".账簿.mdb." turns into mojibake, or into a name that cannot be encoded. I could add another narrow conversion at the call sites, but the real fix is to stop sending names through std::string at all.

I am changing createUnique to take the prefix and suffix as Path. Each platform then builds the name from native() pieces: the random letters are converted to Path first, and the parts are joined as Path::string_type. The callers pass toStdU16String(), which Path should convert without depending on the code page. The ".part" and ".lock" literals are plain ASCII, so they still convert implicitly. Both the POSIX and the Windows implementations, and the header, have to change together. A test should create a file with a Chinese prefix, check that the filename's u8string starts with that prefix, and check that it is a regular file.